NADs are unsigned 32-bit numbers on the wire, but the tools treat them as signed. A controller with NAD 3000000000 shows up as a negative number in names and messages. A NAD typed by a user, or reported by a scan, cannot be given above 2147483647 in decimal. Some texts also slip through as the wrong NAD: "-1" or an over-long number can end up as a real NAD. I want NADs to read and print as the unsigned numbers they are, across their full range, and anything outside that range refused. Command-line options also need an integer reader wider than 32 bits, with no silent wrap-around.

Today the only integer reader, `ParseIntegerText`, reads into an `int32_t`. It skips leading spaces and takes an optional sign. Hex can be written with "$", "x" or "0x" and is taken as a 32-bit bit pattern, so "$FFFFFFFF" reads -1. Decimal has to fit the signed range. The magnitude is checked against 0xFFFFFFFF after each digit, which works for 32 bits but gives no help for a wider reader. Every NAD therefore passes through signed text, and `std::to_string(T.NAD())` prints the signed value.

My plan is to move the shared syntax into one reader that takes a caller's limit. It checks each digit before multiplying, so no length of text can wrap the value. On top of it sit the old 32-bit parse and a 64-bit parse. In the 64-bit parse hex is a plain magnitude, not a bit pattern. NADs then read through the 64-bit parse followed by a 0 to 0xFFFFFFFF range check, and are stored as the bit pattern in the `int32_t`. I am not reusing the 32-bit parse for NADs, because its hex rule and signed decimal limit are exactly what is wrong for them. Printing goes through an unsigned view of the stored value. `FullName`, the scan-answer handling and `ChooseControllers` all have to switch to these helpers. Any other place that formats or compares NADs as signed still needs a look.

The edge cases the tests must pin down are these. The 64-bit parse reads INT64_MAX and INT64_MIN exactly, and rejects one past either end. "$7FFFFFFFFFFFFFFF" reads but "$8000000000000000" does not, and very long digit strings fail instead of wrapping. The syntax stays strict: trailing blanks or letters fail, and so do "0x" alone, "1e3", "0o17", "0b101" and a leading tab, since only spaces are skipped. "010" must read as decimal 10, not octal.

For NADs, the tests cover 2147483648 up to 4294967295 reading in both decimal and "$FFFFFFFF", and "-0" reading as 0. They check that "4294967296", "-1" and "4294967306" are rejected; the last one would otherwise wrap to NAD 10. A failed read must leave the old value untouched. Printing must round-trip to the same decimal text. It must also give "4294967295" for a stored -1 and "2147483648" for INT32_MIN.